The batch conversion window now lets the user choose the datum transformation method, but the main window never hears about that choice. After the batch window closes, the main window's menu check marks, method line and table can show a different method than the one just used. Both windows should share one method, so a change made in either one shows in both.

In this header, SetMethod sits in the private section of the class. It is the routine that brings the menu's check marks, the method line and the table into line with a method. Only the class's own members can reach it. The main window's batch launcher probably needs to hand the method back once the batch dialog returns: if the batch model's TransformMethod differs from the main model's, call SetMethod with it and then SyncFromModel. That call cannot compile while SetMethod is private.

I could add a separate public "apply method from elsewhere" entry point. That would duplicate the update logic that SetMethod already holds. Moving the declaration into the public section, next to the mnu_calc handlers, keeps one path for every source of a method choice. I'll add a comment saying the batch window shares the method. A test should check two things. When the batch window leaves the method unchanged, nothing gets reset. When it picks a different method, the main window's check marks and method line show that method afterwards.